An open verification session currently loads the first URL that arrives on the return stream, whatever it is. Any process can open a return link, so a session can end up on a page that has nothing to do with its own flow. A session should load only the success or failure URL of the hand-off its page actually sent out and the OS opened. Any other return should leave it waiting.

Today viewDidLoad sets listening_ and subscribes with sinkFirst on CustomSchemeSingleton's stream publisher. The first text it receives clears listening_ and goes straight to loadURL. Nothing ties that text to what the page sent out. The navigation policy already knows the hand-off: when the OS opens the rewritten app-to-app link, it has the success and failure links. That knowledge stays inside decideNavigationPolicy. So the controller needs to remember the last hand-off the OS took and filter the stream against it.

I'll keep that hand-off as an optional CustomSchemeModel member and expose it through a handOff() accessor so tests can inspect it. decidePolicyForNavigationAction passes decideNavigationPolicy a second callback that stores the model, capturing a weak pointer so the controller isn't kept alive. In viewDidLoad, sinkFirst gets a predicate: accept a text only if there is a recorded hand-off and the text equals its successLink or failureLink. Anything else leaves the subscription waiting rather than using it up. Both sides have to be decoded the same way for that comparison to hold. I considered a URL prefix or host match, but exact equality with the two links is stricter and simpler.

Edge cases:
- A return that arrives before any hand-off is rejected.
- A foreign URL followed by the real one still loads the real one.

Tests should cover success, failure, a foreign URL then the real one, and no hand-off at all. The policy table should report a hand-off only when the OS opened the rewritten link, and before the decision is given.